Whenever any shadow caster moves, turns or changes, the whole shadow depth pass is cleared and drawn again, even if only one small object moved. In scenes with many still objects and a few moving ones, that is wasted work every frame. When only some casters change and the light's matrices stay the same, only the parts of the shadow map those casters covered before or cover now should be redrawn. Each texel must still hold exactly what a full pass would give. Where a partial redraw cannot be trusted or would not save much, the full pass should still run.

Right now `createShadowMap` binds the off-screen framebuffer if there is one and clears colour and depth. It loads the light's projection and view, culls front faces, turns colour writes off and draws every object through `game->drawObjects(heading)`. Then it unbinds the framebuffer or copies the window's depth into the texture. The only saving is `holdsPassOf`, which compares one flat vector of words (draw mode, list sizes, each object's model, scale, position and turn) and the two light matrices against what `keepPassOf` stored. That check is all or nothing: one moving projectile forces a full clear and redraw of the map.

To do better I need to know which caster changed and where it lands on the map. So the caster state has to become per caster. There is a shared `drawing` part for render mode and wireframe, plus one record per caster with its identifying words, a centre and a reach. The list index goes into each caster's words so that an object moving between lists still shows up as a change. `describeShadowCasters` and `drawObjects` change with this. `drawObjects` gets an optional mask of which casters to draw, and the mask's order must match the order the casters are described in: vehicles, level objects, projectiles. I still need to check that the reach value on the model exists and really bounds the geometry.

For each caster, `boxOf` takes the cube around its sphere and projects its eight corners through the view and projection matrices, which are column-major. It then turns the NDC extents into texel bounds, widens them by `BOX_MARGIN` for rounding and line drawing, and clamps them to the map. If any corner has clip w not above 1e-3, or a NaN, the box becomes the whole map, because a perspective divide there cannot be trusted. A box wholly off the map clamps to empty and is skipped. `keepPassOf` stores every caster's box, so on the next frame the old boxes are at hand without re-projecting the old state.

`findChangedBoxes` walks both caster lists by index. Any caster that differs, appears or disappears adds its old box, its new box, or both. The boxes are merged wherever they overlap, so no texel is cleared and drawn twice. If the pass is not held, there is no framebuffer, the drawing words changed, or either matrix changed, it returns false and the whole pass runs. The no-framebuffer case matters because that path copies the window's depth, and the window does not keep the previous pass. If the merged area exceeds half the map, a partial redraw costs about as much as a full one, so it also falls back. An insertion in the middle of a list shifts every later index; that simply produces many boxes, and the area check catches it.

For the partial path I split `createShadowMap` into binding, set-up and end steps so both paths share them. Then, with the scissor test on, each box gets its depth cleared, and only the casters whose current box overlaps it are drawn. A caster that reaches into the box is always among them. Since the cleared region holds nothing old, the depth test leaves each texel with the nearest depth, as a full pass would. If the boxes are empty, nothing is drawn, but the new state is still kept. `renderShadowPass` then makes one call to `updateShadowMap`. `forgetPass` and `getRedrawnBoxes` let callers and tests force a full pass and see what was redrawn.

Tests should cover several cases. Moving one caster yields boxes over both its old and new positions, and the texture matches a full pass. Overlapping boxes merge into one. Changed matrices, changed drawing words, a missing framebuffer, or a redraw over half the map all give a full pass with no redrawn boxes. A caster straddling the light's plane forces the whole map. An unchanged frame redraws nothing.